Scanning a large echo area stalls every 2000 messages. Each in-between commit closes the link packets and syncs them, the outbound directories and the netmail file systems. Only then does it mark the batch Scanned and Sent. The scan does nothing while the disk catches up, so big scans are much slower than they need to be. The wait for the disk should overlap with exporting the next batch. A message must still be marked only once its exports are on the disk. Failures must still leave messages unmarked and reported, and a running walk over the base must not be disturbed.

Today TScanMarks::Commit does everything in line. It works out how many pending messages to keep, given what a link's packet lost. It then calls CommitExports, which closes each open link packet (Close syncs it), syncs OutBound and TmpOutBound, and calls engine.SyncWrittenPaths to sync the file systems of any netmail written. Only after all of that does it mark the kept messages in the base. Every batch of Batch messages therefore pays the full sync latency while the scan loop is blocked. That cost is I/O wait, so it can overlap with CPU and other work.

My plan is to split the commit in two. The first half runs in the scan thread: it closes the packets with their end written but with SetSyncOnClose(false), collects the packet names, the outbound directories and the noted written paths, and hands that list to a worker thread that does the syncs. The second half is marking, and I defer it to the next commit. That commit waits for the worker, starts the sync of the current batch, and marks the batch that was syncing if the sync succeeded. I could just move CommitExports to the thread as it is. But closing packets touches the engine's link list, and the scan keeps using that list, so the closes must stay on the scan thread. Only plain path syncs go to the worker, and the worker gets its file list by value so it never touches the engine. For that reason SyncWrittenPaths becomes TakeWrittenPaths, which returns the list and clears it, and CommitExports goes away. synced_ is written by the worker and read only after Wait.

Deferring the marks means the last batch would never be marked. So I add Finish, which commits twice: once to start the final sync and mark the previous batch, and once more to wait for it and mark the last one. ScanArea's final call switches to Finish. The destructor must also Wait, so the worker never outlives the object whose synced_ it writes. A batch still syncing at destruction stays unmarked, which only means resending, and I note that in the header. The crash window grows to two batches, the one waiting and the one syncing, and the Batch comment should say so.

Failure handling stays as it is, just split across the two halves. If a packet can't be closed whole, nothing of the batch is kept. Losses from a link cut the batch at fromMark. Both are reported at once through the same "Export nicht gesichert … Msgs bleiben ungescannt" text. A failed sync is reported the same way when the batch comes up for marking, and Commit returns false. When nothing is kept, no worker starts, and marking an empty batch is trivially true.

There is a new hazard: marking now happens in the middle of the scan loop. MarkScanned moves the base's position, and ScanArea then calls SeekNext. So in Mark I note base.Found() and CurrentMsgNum before marking and SeekMsg back afterwards if a walk was under way.

Existing tests that expect failures at the end of a scan should call Finish, because Commit alone no longer marks the current batch. A new test should export two messages and commit, then check that nothing is marked yet although link a already received both. It then exports a third and commits, and checks that the first two are now Scanned, the third is not, and CurrentMsgNum is still 3. Finally, Finish should mark all three and leave the marks empty.